When a response archive is written and committed, all the flushing to disk happens at the end. The commit then waits for the disk to take in the whole file, which can be large. The disk should instead receive the bytes while the archive is still being compressed, so the final flush has only the last part left to write. The file on disk must still hold exactly the bytes that were written.

Today FileDataSink::Receive only passes bytes to its FileWriter, and End flushes the path if the sink is durable. WriteResponse already calls SetDurable(false) on the ArchiveWriter, so the archive is flushed once, at the commit. That one flush still has to push everything at once. I plan to have the sink tell a caller-owned helper in BackgroundFiles.h, the EarlyWriteBack, the writer's position after each write. The helper can then start write-back of whole steps (kStep) on another thread while packing continues. I'll thread a SetWriteBack pointer through FileDataSink, CompressedFileWriter and ArchiveWriter rather than give the sink its own thread. That keeps ownership with the caller, and the same helper can serve both the compressed and plain sinks of one archive. The pointer stays null by default, so other writers behave as before.

The test should cover the risky cases. There should be several steps. Writes should come in uneven sizes that don't line up with a step, and the total should not be a multiple of kStep. The sink and writer should go out of scope while the last write-back may still be running. After that, reading the file must give back exactly the bytes written.